Recovered phone and camera files built from boxes (HEIC, AVIF, MP4, MOV, 3GP, CR3) can be far larger than photos, and videos reach gigabytes. They cannot be judged against the photo-sized length limit. They need a limit of their own that fits real recordings and still rejects sums of box sizes built from damaged or foreign data.

Today the only ceiling is kFileLengthLimit, 52,428,800 bytes, and LengthKnown treats a record's length as usable only when it is at least 1 and below that limit. That suits photos. Box-structured media states sizes of up to 64 bits, though, and a single video runs to gigabytes, so the same bound would throw away real recordings. Raising the shared limit is not the answer, because every other recogniser depends on it to reject implausible sizes. I am adding a separate exclusive bound, kMediaLengthLimit, set to 64 GiB by shifting 64 left by 30 in a 64-bit integer so nothing overflows. That is more than any one recording on a card, and a larger total means the box walk has followed garbage.

The box parsers for these formats still have to use this constant instead of LengthKnown. RIFF now hands WebP off before its own size check, which hints that the recognisers are being reorganised. Tests should check that a total just under 64 GiB is accepted and one exactly at it is rejected.